When the two-minute recovery-copy timer fires while a dialog, popup or long command is open, the copy is skipped until the next tick. A crash in that window can lose up to four minutes of typing. A write that fails goes unreported. A skipped tick should be retried within seconds, and a failed write should be shown in the status bar.

Today the TForm1 constructor starts a repeating timer at recoveryInterval, two minutes, wired to recoveryTick. That tick checks whether the window is idle: no active modal or popup widget, loop level at most 1, and controls not disabled. It writes only when idle, so a busy tick is silently dropped. RecoveryCopy::write also returns false while the previous write is still running, and that result is ignored. My fix is a second, single-shot timer, recoveryRetry_, with a short interval (recoveryRetryInterval, 5 seconds), also connected to recoveryTick. The tick starts it when the window is busy or writeRecoveryCopy returns false, and stops it once a write goes through. I prefer this to shortening the main interval, because that would write far more often than needed. It also keeps the regular two-minute rhythm unchanged.

The header has to forward-declare QTimer, change writeRecoveryCopy to return bool, and make recoveryTick public along with a recoveryRetryPending query so tests can reach them. RecoveryCopy::write gains a failure callback. That callback runs on the writer's thread, so it must reach the status bar through a queued invoke guarded by a QPointer. A test should disable controls, tick, and check that no copy exists and a retry is pending. It should then enable controls, tick, and check that the copy exists and no retry is pending. Finally it should put a folder at the copy's path, write, and check the status text.